A BASIC program can overwrite an array's descriptor pointer through indirection. When compiled expressions then read an array element, the interpreter follows that pointer into arbitrary memory and reads from it without any check. Such reads should stop with the interpreter's normal "Address out of range" error. Then a misbehaving program reports an error instead of reading outside the interpreter's memory.

In `ExprCompiler::operand`, the array path loads the descriptor address from the variable slot. It only rejects zero, then turns it into a pointer with `value_ptr`. It reads the dimension count and sizes from there and loads the element through `value_ptr` again, so the descriptor and the element are never range-checked. Because a program can poke any value into the slot, `desc` may point past the end of memory, and so can the element address computed from it. I'm switching the descriptor read to `in.descriptor(desc)`. That helper checks the first byte and then the full `1 + 4*dims` header. Element loads go through `in.mem.at(addr, esize)` so the whole element is checked too.

This matches what the interpreted paths (`array_element`, `assign_array`, and the single-subscript statement slot) now do. Checking only the descriptor isn't enough, because the element offset comes from sizes stored in that same descriptor, and an overwrite can make them huge. Both the one-dimension shortcut and the multi-dimension path need the element check. Tests should read an element after pointing an array's descriptor near and past the end of memory, with one and with two dimensions, and expect "Address out of range".